The editor's messages are written as Windows-1252 byte escapes such as "l\xE4nger" and "zur\xFC" "ckgespielt", while other messages are built as UTF-8 and converted later. Nothing shows which encoding a given string uses, so umlauts get garbled when two kinds are joined, and the sources are hard to read and edit. I want every message text written as plain UTF-8 in the source, turned into Windows-1252 once, where the message box or terminal shows it. Router names and values read from the file must still appear correctly, shortened and with control characters escaped.

Right now the German messages in this file are Windows-1252 byte strings spelled with hex escapes. CutTextsMessage, InterruptedSaveMessage, BringUpToDate and RestoreInterruptedSave all build their text that way and return it as a std::string. The file also defines WrittenLength, PrefixWrittenAs and Shortened itself, and Shortened takes a plain std::string_view, so it can't tell whether it got file bytes or message text. Around it the command-line tool has Fail next to FailCp1252, Note next to NoteCp1252, and a WarnCp1252. The JSON reader has its own Shown that calls MessageText. So two encodings pass through one std::string type with nothing to tell them apart.

The cause is that the encoding is tracked only by naming convention, and the convention isn't the same everywhere. A message is Windows-1252 in one place and UTF-8 in the next. Joining a router name, which is raw Windows-1252 from the file, to a UTF-8 sentence gives garbage, and so does converting a string twice. The hex escapes also bring their own problem: "\xFCckgespielt" would run the escape into the following letters, and that is why one literal is split in two.

So I'll make UTF-8 the one encoding for message text in the source, with literal ä, ü, ß and Ä. Text that really is Windows-1252, meaning values and names from the routers file, will be carried in TCp1252Text. Shortened and PropertyValueLabel take that type, so the compiler catches a raw file string used as if it were a message. The conversion happens once, at the edge. Here that means wrapping the text in ToCp1252Text at the two ShowMsgBox calls, which also take {} in place of "" as the title. The terminal's Print does the same before escaping and converting back to UTF-8. WrittenLength and the rest leave this file for a shared place, because the writer and the JSON reader need them too. The JSON reader's HasTabBeforeNul becomes a WrittenLength check. I'd rather do this than add more ...Cp1252 twins, because the twins are what got us here.

Edge cases. A router name shortened after 60 characters must still end in "..." and have its control characters escaped. Because a name from the file is now a TCp1252Text and the message around it is UTF-8, Shortened probably has to give back UTF-8 with the escapes already applied. I need to confirm that against how ToCp1252Text treats an escape in the message, so the final conversion doesn't undo it. Quoted(path) needs a look: if paths arrive in some other encoding, they must not be converted twice. And a UTF-8 message holding a character Windows-1252 can't represent needs some defined result from ToCp1252Text.

Other places must follow. The property check in the writer builds its label with TCp1252Text(written.Name(i)). The JSON reader's Shown becomes ShortenedUtf8, which goes through ToCp1252Text, and its messages drop their hex escapes too. The command-line tool loses FailCp1252 and NoteCp1252, renames WarnCp1252 to Warn, and every caller has to move over. Any remaining MessageText callers need checking.

Tests should pin down a few things. A message with umlauts reaches the message box as the single bytes 0xE4 and 0xFC, not as two-byte UTF-8 sequences. A router name with bytes above 0x7F is embedded unchanged in a message and shown once, correctly, not double-converted. A name longer than 60 characters is cut with "...", and control characters in it come out escaped. The terminal output of the tool should be valid UTF-8 and match the old wording exactly.